When copy-constructing a Controls collection whose source reads a control with a gone owner, the copy throws but the half-built object stays listed in the registry of live collections. The registry must only ever list collections that actually exist.

Right now the copy constructor calls enrol() first and then copyFrom(other). enrol() takes a lifetime token and registers the new collection. copyFrom can throw, for instance when reading a control whose owner no longer exists. If it does, the object never finishes constructing, so its destructor never runs. The registration that enrol() already made is then never undone, and the registry keeps an entry for a collection that does not exist. Swapping the order, so copyFrom runs first and enrol() comes last, means a throw leaves nothing registered.

A try/catch that unregisters on failure would also work, but reordering is simpler. It needs copyFrom not to depend on lifetime or on being registered, which I still need to check. I'll add a comment on enrol() explaining why registration must come last, so other constructors keep that order. A test should copy from a collection with an orphaned control, expect the throw, and confirm the registry's contents are unchanged afterwards.